Several Qt form test suites for the elaboration dialogs each carry their own near-identical fixture. Each one starts the program in a fresh program directory, records messages, unregisters the dialog hooks in teardown, and has its own copies of small helpers such as archive paths and card selection. The copies have already drifted: only one suite clears the batch-job registrations. I want these suites to share one common setup so they cannot drift further. The forms test file should also check its dialog texts directly on the form rather than through a long walk from the elaborations hub.

The forms test fixture, FormsTest, derives straight from the gtest base. In SetUp it calls StartProgram, clears `messages` and hooks it up with test::RecordMessages. Its TearDown unregisters batch jobs for codes 1 to 8 and elaboration dialogs 1 to 8, then calls ResetUiHooks, StopProgram and ResetProgramState. It owns a ProgramRoot and the message vector, plus Archive and SelectFirstCards helpers. The connection, grid/MaxSim and picker suites repeat almost the same thing. They differ a little: some have extra helpers like Report, ReportLines, Selected and Set, the grid suite builds its root with `true`, and only FormsTest clears the batch jobs.

I'll pull all of this into one shared fixture, test::ElaborationForms, in support/elaboration_forms.h. It takes over the program start and stop, the message recording, the full teardown and the common helpers. Its teardown has to include the batch-job unregistration from FormsTest, because that is the strictest version and does no harm to the other suites. A constructor argument lets the grid suite keep its `ProgramRoot root{true}` behaviour. Helpers that several suites use, like Selected and the flag lister, can live there too. I'll rename `Set` to SetFlags so a shared name doesn't read as a verb on the fixture.

I could add a templated mixin or leave each suite to call free helper functions. But every suite needs the same lifecycle, and gtest fixtures are built to be inherited from, so a base class is the simplest choice. Suites that need more setup, like registering connection dialogs or writing a grid file, override SetUp and call ElaborationForms::SetUp first. FormsTest keeps only its Exists helper, since the suites check for files in slightly different ways.

DistributionsFromTheHubToTheReport is a problem. It drives the whole path: it opens TElaborazioni, clicks VedeSemplici, answers the TSemplici, THelp and TEsegue modals, and then parses tabella.txt with TextReader. Along the way it checks the dialog title "Testo 1370" and the ELABORA text "Testo 1378". That is a hub scenario, not a form test. I'll drop it from this file and put those two text checks directly on the TSemplici built in DistributionOptionsAndRefusals, where the form is already created by hand. Once that test is gone, this file no longer needs TextReader or snprintf, so the text_file.h include goes. The startup, program_dir and message_log includes and the ProgramRoot using also go, since the base now handles them. I'll keep <cstdio> for now and check later whether anything else still uses it. The grid suite's hub test follows the same reasoning. I still need to check whether the hub's own tests already cover the report and grid-creation paths, because otherwise that coverage is lost.

One edge case is message clearing. FormsTest cleared `messages` before recording, and the others did not. The shared SetUp should do both, so every suite starts with an empty log. Another is ordering. A derived SetUp that registers dialogs must run after the base starts the program, and any registrations it makes still have to be undone by the base teardown, which clears all eight dialog slots.

For tests, the existing suites are the check: they should pass unchanged in behaviour while using the inherited fixture. The only new assertions are the title and ELABORA text on a directly built TSemplici. One more thing to confirm is that a batch job registered in one test does not leak into the next, now that every suite clears batch jobs in teardown.